The 2D Flush benchmark compares a full-HD flush against a byte-by-byte copy with red and blue swapped, run as a separate benchmark. That baseline leaves out the socket transfer and the completion round trip, so it is not the real limit. Because the two run at different times, drift on the machine skews the ratio. The common case of a plug-in repainting only part of a smaller surface, while every Flush still sends the whole surface, is not measured at all. I want Flush measured against a realistic transfer limit, interleaved fairly, for both cases.

Today the file holds two unrelated benchmarks. Flush2D_1920x1080 builds a BenchHost, starts a thread running discardFrames on the controller fd, creates a 1920×1080 context and image filled with 0x5a, and loops PaintImageData, then Flush, then turns of messageLoopStep until the callback sets a flag. PlainCopySwap_1920x1080 separately times a scalar loop that swaps bytes 0 and 2 across a vector of the same size. Each reports bytes processed and an fps counter, and comparing them is left to whoever reads the output.

That comparison does not hold up. The scalar copy is not what the host does. The host also writes the whole surface into a socket and waits for a 16-byte completion, so the baseline understates the floor. The two benchmarks also run at different times, which lets frequency scaling and background load make the ratio wander. There is a second problem: a plug-in that paints a small rectangle of an 800×600 surface still pays for sending the full surface on every Flush, and nothing measures that case.

My plan is to put both sides behind small rigs that expose frame(), and hand them to runPaired from the shared paired header. That helper alternates the two in rounds: 21 rounds, with a batch of frames per turn. I considered keeping separate BENCHMARK registrations with tighter settings, but only interleaving cancels drift, and the paired helper already exists for this. FlushRig owns the BenchHost, the controller thread, the context and the image, and takes an optional paint rectangle that it passes to PaintImageData. TransferRig is the limit. It copies only the painted rows with copySwappingRedBlue, the same swap the host uses rather than my hand-written loop. It then writes a Flush2D header and the whole surface through a socketpair to a thread and reads back a Flush2DDone. The limit therefore does exactly the work that cannot be avoided and nothing the host could skip. I give the limit entry 0.9 as its parameter to runPaired; what that value is checked against is up to that helper.

The controller side has to be shared by both rigs, so discardFrames becomes completeFrames in the bench host. It uses the protocol structs instead of a raw uint32_t[4], reads each frame whole, and answers with the callback number. Both registrations use Iterations(1), because the rounds happen inside runPaired. The full-HD case uses a batch of 10 and the partial case a batch of 60, since its frames are much cheaper.

The partial copy needs care. The row offset is (y × width + x) × 4 with the full surface width as the stride, and the area defaults to the whole surface when paint is null. kPartial at {100, 80} and size {320, 200} sits well inside 800×600. Teardown order also matters. FlushRig releases the image and context, then shuts down the controller fd so that completeFrames' read fails and the thread can be joined. TransferRig shuts down fds_[0] before joining and closes both fds only after the join, so the thread never reads from a closed descriptor.

The output has to show that the partial case really sends width × height × 4 bytes each frame on both sides. Otherwise the limit would flatter the host. It also has to show that each Flush completes through the real callback path, with no missed or extra completions left over between rounds.